When a pass-through transfer runs over a raw (non-Telnet) network link, the bytes it sends skip the link's traffic observer. Any traffic logging or monitoring sees the console's own data but misses the whole file stream. Pass-through data on raw links should be reported to the observer like other outgoing traffic.

In PassThrough::Start the worker's send callback has two paths. With a Telnet link it goes through the shared LinkSendGate and calls SendData, which escapes each byte. Without a gate it calls platform::SendAllOnSocket directly and passes no observer. So on a raw link the pass-through bytes never reach whatever m_net.Traffic() holds. SendAllOnSocket apparently takes an optional observer argument, so the smallest fix is to read m_net.Traffic().Get() once while the job is set up and capture that raw pointer in the lambda. I need to check that the observer outlives the worker, the way the gate's shared_ptr outlives the link.

I leave the gate path alone. Whether SendData already reports to the observer still needs checking so that bytes are not counted twice. A test should pin down that on a raw link the observer sees exactly the bytes the pass-through sends, and that a Telnet link's reporting does not change.